Some failure sentences are misleading now that the command-line tool shows them as well as the app. The certificate hint tells people to untick a "Verify server certificate" box, which does not exist on the command line. A bare 404 blames the endpoint, even though it usually means the item is simply missing. NoSuchKey claims the item was once stored. The wording should be true wherever the sentences appear.

`TlsSentence` ends a rejected-certificate message with a hint to untick "Verify server certificate". That names a control in the graphical settings. The CLI's `StatusText` is about to build its text from `FailureSentence` with the run's scene, so the same sentence reaches people who have no such checkbox. I am rewording the hint as "Turn the certificate check off only for a server of your own." That says what to do without naming a particular control. In `ServiceSentence`, `NoSuchKey` says the thing is "no longer stored", which assumes it once existed. A 404 with no code says "not found; check the endpoint". A response with no body, probably a HEAD, arrives as a 404 with an empty code, and in that case the object being absent is far likelier than a wrong endpoint. Both cases become "It is not on <server>."

`NoSuchBucket` keeps its own sentence and is matched before the bare status check, so a missing bucket is still named as such. The sentence table needs its TLS and 404 entries updated. A test should pin the exact text for the certificate case, for the code-less 404, and for `NoSuchKey`, which probably still needs an entry of its own.